Some function signatures in the effective-rate solver run past the project's line-length limit. The same holds for the matching declaration in the header. The lines should be wrapped to fit the project's usual formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Two signatures in this file are single lines that run too long: the anonymous-namespace helper barwertUeberschuss and loeseEffektivzins. The bodies already fit. The declaration of loeseEffektivzins in its header is just as long. Other sources, like the reference helpers refSparen and refEntnehmen and the aligned trailing comments in the Entnahme structs, are being brought to the same formatting at the same time. This is purely about layout. Nothing about the bisection, the log1p-based present value, or the early return for a payout of 0 or less or an empty payment list is touched.

I break after the last parameter that fits and align the continuation under the opening parenthesis. That is the style the formatter produces, rather than one parameter per line. The header declaration must get the identical break so both places read alike. Types, names and order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.